Exporting a PDF of the topic on display should propose a file name made from the topic's title, cleaned the same way exported table names are. An empty title should give a suitable default other than "数据表", and names ending in dots need fixing, because Windows drops or rejects them.

Today FileNameOf walks the GBK name with text::SplitChars, so a double-byte character whose second byte is a backslash or a bar already stays whole. It turns the other bad characters into "_", trims blanks and returns the fixed "数据表" when nothing is left. The coming print plan needs the same cleaning for its PDF name, with "brevar" as the empty-title default. I would rather reuse this function than copy its rules. So I give it a fallback parameter that defaults to "数据表", and the existing callers keep their behaviour. The fallback is returned as given, just as the literal was before.

Trailing dots are a separate problem. A title like "说明..." would become a file that Windows silently renames. After Trim I drop dots and blanks from the end in one loop, because removing a dot can expose a blank and the reverse. A name made only of dots then falls back. The header comment should state all of this, including the rule about whole characters. Tests should pin down "a. ." giving "a", "..." giving the fallback, and a double-byte character with a 0x5C second byte passing through unchanged.